When the find command searches under the selected nodes with the children flag, it walks each subtree and ignores anything that goes wrong on the way. A tree that holds a loop or cannot be read still yields some candidates, and the command reports success. The command should stop instead, show the user an error saying what went wrong, and return a failing status rather than quietly searching a partial or wrong set.

Right now searchInChildren clears candidates and, for each selected node, calls getAllDescendants or getAllDocumentDescendants depending on isElementNode. It appends whatever comes back to candidates. Any status those calls return is thrown away, and doIt carries on into the search. The descendant walk in the children code now works through a shared walker that can refuse a loop and write an error. I will pass an MString, walkProblem, into both descendant calls so the walker can fill it with that message. searchInChildren clears walkProblem first and returns the walker's status as soon as the message is not empty. In doIt I check that status, call displayError with walkProblem, and return it.

I treat a non-empty message as the signal, not the status alone, because the text is what the user needs to see. A failure with no text would still pass, so I should look again at whether the walker always writes a message when it fails. The log include also moves to log/Log.h. Tests should cover two cases. A looped tree under a selected node must make the command fail with the error shown. A clean tree must find the same candidates as before.